The golden comparison gets two kinds of value wrong. Whole numbers such as ticks, ids and counts are compared as doubles with a tolerance. Above 2^53, two different integers can therefore pass as equal, and a large count read back from a golden file as unsigned may not line up with the run's signed value. Non-finite numbers in a dump turn into null when a golden is blessed, so a NaN or infinity is lost from the file. Golden checks should compare whole numbers exactly, and a blessed golden should keep NaN and infinities as what they were.

Right now, Comparer::Compare treats any pair of numbers the same way. It converts both with get<double>, returns early if they are exactly equal, and otherwise applies the tolerance. That is fine for float parameters but wrong for integers: 2^53 + 1 and 2^53 become the same double. There is also a type mismatch. When a golden is parsed from a file, non-negative integers come back unsigned, while the run's dump probably holds them signed. So I want an exact integer path that compares by value no matter the signedness. A value is negative only if it is not unsigned and its long long is below zero. If either side is negative, both must be negative and equal as long long. Otherwise I compare as unsigned long long, which handles values above LLONG_MAX from the file without wrapping. This check runs before the general number branch and only when both sides are integers. A float on either side still falls through to the tolerant comparison.

The second problem is in GoldenOf. It copies "params" and "masks" straight from the dump, and JSON serialization writes a non-finite double as null. A blessed golden would then hold null where the run has NaN or an infinity. I'll walk the tree recursively and replace each non-finite float with the strings "NaN", "Infinity" or "-Infinity", rebuilding arrays and objects and leaving everything else as is.

I still need to check that the reading side accepts those names, i.e. that the run's non-finite values compare equal to the named strings in Compare or in the dump conversion. Tests should pin down that 2^53 and 2^53 + 1 differ, that an unsigned 5 equals a signed 5, that -1 differs from 18446744073709551615, and that a NaN in the params blesses to "NaN" rather than null.